The addition/subtraction path for decimal operands chooses the larger and smaller operand, its exponent and sign, and the post-carry result using hand-written XOR-and-mask selection. To do this it splits 128-bit values into 64-bit halves and casts signed fields to unsigned. It also shifts both operands before knowing which one is needed. The code is hard to read and does redundant work. I want these data-dependent choices written plainly on whole values. They must still avoid unpredictable branches, and every sum and difference must come out exactly as it does now.

Today `pick(x, y, mask)` returns `x ^ ((x ^ y) & mask)`. The mask is all ones or zero, so every caller first has to turn a bool into a mask. In `add_operands` that means building `m` from `swap`, splitting `a.pairs` and `b.pairs` into hi/lo u64 halves, and picking each half separately. It also means casting exponents and signs to unsigned to pick them, then reassembling the 128-bit values. The carry step at the end does the same thing with `cm`. On top of that, both `a.pairs` and `b.pairs` are shifted right by `8 * d - 8` before the swap is resolved. One of those two 128-bit shifts is always thrown away.

The mask trick exists only to keep the compiler from emitting a branch, since `swap` and `carry` depend on the data and would be mispredicted about half the time. I can say that directly instead. I'll make `pick(bool c, T x, T y)` return `c ? y : x` and wrap the condition in `__builtin_expect_with_probability(c, 1, 0.5)`. That tells the compiler the outcome is a coin flip, so it should prefer a conditional move. The template then works on u128, int and the sign type as they are, with no halves and no casts. `lp` and `sp` become single picks on `a.pairs`/`b.pairs`, and `exponent` and `sign` are picked directly. The argument order changes: the condition comes first, then the value for false, then the value for true. The unsigned `carry` converts to bool at the call.

With `sp` chosen up front, I compute `d` as the chosen exponent minus the other exponent, and shift only `sp`. This is still at least 0. When `swap` is false, `a.exponent >= b.exponent` holds by the definition of `swap`. When it is true, `b.exponent >= a.exponent`. So `d` matches the old `a.exponent > b.exponent ? ea - eb : eb - ea`. The range test `d - 1 < 16` is unchanged, so `d == 0` and `d > 16` still give a moved value of 0. One cost is that the shift now waits on the swap selection, where before the two shifts ran in parallel with it. That is the trade the old comment described. I accept it for half the shift work and far simpler code, but I want to look at the generated code and timing on the compilers we build with. The builtin needs a reasonably recent GCC or Clang, which is also worth confirming.

At the carry step, `k_hi`/`k_lo` keep their formulas with the new argument order. `longer` keeps its meaning: `last & cm` becomes `carry ? last : 0`. `next` becomes `pick(carry, next, last)`, the same as the old ternary. `exponent += carry` and the zero-top-pair check after it are unchanged.

Any other callers of `pick` in this file, or elsewhere if it is visible there, must move to the new signature. Otherwise they will fail to compile, or worse, silently pass a mask as the condition. I need to search for them. Both value arguments must also deduce the same `T`. That is worth checking for `a.sign`/`b.sign`.

Tests should pin down results across all the boundaries, since the whole point is identical output. Cover `swap` true and false, including equal exponents where `pairs` decides. Cover `d` of 0, 1, 16 and 17 or more. Cover a zero operand on either side, sums that carry out of the top pair, and differences where `dm` suppresses the carry. Include cases where the tail rounds `next` to 0 or moves `last` into `next`. Comparing against the current implementation over random operand pairs would catch any swapped argument order.